The usage text's paragraph on the ASIO session is out of date. It describes a session that sends requests and reports them by status word or Win32 error. The session now loads the ASIO driver into a process of its own and drives it as a host application would. Failures now come back as ASIO errors or as init's error text. The help should say this, so users read the output correctly.

Today usage() says the ASIO session starts once the driver answers, runs in its own process, checks loopback, and reports a refused request with its status word or Win32 error. That described the old asioclient test client. The session is now the new HostSession. It loads the driver module and makes the calls a host makes: load, init, createBuffers, start. The report carries an AsioRefusal with either an ASIOError result or init's message. So "status word or Win32 error" is no longer true. "Once the driver answers" is also loose, because the host retries until the driver streams.

I only rewrite the final sentence of the usage string. I say that the session loads the driver as a host does and starts once the driver streams. I say that loopback is still checked on each device's input, and that a failed call is reported with its error. That wording covers both the ASIOError number and init's text without naming either form. I keep the line layout consistent with the rest of the string. A check on the help output could pin this paragraph down, if such a test exists; that still needs a look.